The risk field's route estimates, like estimate_route_area and estimate_route_highest_risk, can run while another thread is adding or deleting RGJs or rebuilding the quadtree. A result could then reflect half of a change. Every query should see one consistent field state, and mutations should not interleave with readers.

Right now estimate_route_area and estimate_route_highest_risk are registered straight through fastcall. Nothing coordinates them with the methods that change the field. Those mutating entry points include addRGJ, addField, delRGJ, set_all_repulsion and the quadtree build, enable and disable calls, and they are being wrapped as mutations under a shared field lock. So the route estimators need the reader side of the same scheme. Otherwise a route estimate could walk the quadtree or the RGJ list while a writer is changing it.

I will include field_lock.h and wrap both registrations as query<...>. This matches to_image and the repulsion and contact queries, and it leaves the function bodies untouched. I considered taking a lock inside each estimator, as gradient does with FieldLock. I decided against it because these estimators do not need the snapshot path. A test should run route estimates concurrently with addRGJ and delRGJ and expect no crash and results that match some complete field state. It should also check that a single-threaded estimate gives the same values as before.